The choice dialog keeps its own copy of the shelf listing: it scans the program folder for "+" folders and sorts them in dictionary order. The command-line tool decides on its own which names and folders it accepts. Nothing ties the two together, so the tool could make a dictionary that the shelf lists under a different name or cannot open, or refuse a name in different words from the program. The tool and the program should share one naming rule and one listing. A test should show that what the tool creates appears on the shelf under the given name and opens.

Right now TChoiceForm::FormCreate walks FProgramFolder with a directory_iterator. It keeps entries at least two characters long that start with '+' and are directories. It decodes each name with FromDigitForm and stable-sorts the list with CompareVnText, using the folder name as tie-break. CreateShelfDictionary and the no-replace MoveFolder also live in that dialog file. That leaves the listing and creation logic inside Qt code, where the tool cannot reach it. So I'm moving the scan and sort into Shelf as ListShelf(programFolder), returning TShelfLine {Name, Folder}. MoveFolder goes there too, with a CreateDictionary that checks ShelfNameProblem and ShelfFolderProblem on the last path part before making anything. The dialog then just adds each listed line.

The other option is for the tool to reimplement the rule, or for the test to copy the dialog's scan. Either way the two would drift apart again, and that drift is exactly the bug. Keeping one function in store, free of Qt, makes the tool and the window agree by construction. Edge cases to keep: a plain file named "+x" is skipped, a lone "+" is skipped, and equal names keep a stable order by folder. Elsewhere, the choice dialog drops its now-unused includes, and the search tests pick up a store API change.

The test sets a temporary program folder. It converts each UTF-8 sample to one-byte composed form and asks ShelfNameProblem whether the shelf refuses it. It then runs "create" with DictionaryFolderName of that name. A refused name must exit with status 1 and print "tudien-tool: " followed by the shelf's exact problem text. An accepted name must succeed. I expect exactly five to be accepted. The listing must then hold those same five name/folder pairs, and each must open through OpenDictionary(ToDigitForm(name)) with zero entries, the way the window opens a chosen line. Finally the test resets the program folder.